The certificate page's signature algorithm choice only knows MD2, MD4, MD5 and SHA1 with RSA. A certificate signed with SHA-224, SHA-256, SHA-384 or SHA-512 with RSA, which is what most certificates use today, falls into "Other" and shows as an unknown algorithm. The page should offer and recognise those four SHA-2 with RSA algorithms as named choices, shown in that order after SHA1. Loading such a certificate should check the matching choice and show its identifier.

The page maps its radio buttons to algorithm identifiers by position. kSignatureAlgorithms holds the OIDs and SignatureItems returns the buttons in the same order, with "Other" outside both. TSignatureItems is an array of four buttons, so any algorithm past SHA1 ends up on "Other". I am keeping that positional scheme. Both lists grow to eight entries, adding SHA224, SHA256, SHA384 and SHA512 with RSA in that order, and the array type in the header becomes size 8. The form needs four new buttons, rbCertSignSHA224 through rbCertSignSHA512, labelled like the others ("SHA256 with RSA" and so on), placed before "Other". The kx OID constants for these algorithms also need to exist, which I still need to check.

The risk with positional pairing is that the two lists drift apart. I will add a static_assert that std::size of kSignatureAlgorithms equals the tuple_size of TSignatureItems, which needs <iterator>. That does not catch a wrong order, so tests should pin that down. One test checks the button texts in order. Another loads certificates and checks that the button matching OpenSSL's signature NID is checked and that EditCertSignOID shows the OID, with unknown algorithms still landing on "Other". A third signs on the page with each SHA-2 digest and checks that the reloaded certificate selects its item.